The unit test for the transfer window's date entry does more than check how eight typed digits ddmmyyyy become dd-mm-yyyy on screen and yyyymmdd for the range. It also scripts the "Error Datos" message and checks which keys confirm a date. Those are behaviours of the window, and they are meant to be checked on the window itself. The test should cover only the conversion of typed text, with a table that has no redundant rows, so that it stays small, has no dependence on the interaction layer, and fails only when the reading of typed dates changes.

Right now the test has three parts. The first is `fechas_tecleadas`, a data-driven check of `leer_fecha_tecleada`. It formats each result as state, shown text and range date, for example "aceptada|15-08-2024|20240815" or "incorrecta||". The second is `mensaje_solo_para_ocho_digitos_sin_fecha`. It runs `entrar_fecha` against a `platform::ScriptedInteraction` and asserts that exactly one "Error Datos|Formato de Fecha incorrecto." message with the Information icon appears for "31022013", and that no message appears for discarded or accepted input. The third is `teclas_que_confirman`. It asserts that Tab, Return and Enter confirm a date, and that Backtab, Escape, 0 and Minus do not.

The last two are about how the window reacts, not about how digits are read. Because of the message check, the file includes "platform/interaction.h" and needs a second `linea` overload that formats a `Shown` entry as title, text, icon number and an optional "pregunta" flag. The window is the place that shows the message and handles the keys. I want those checks to live with the window, so this test drops them, along with the include and the `Shown` formatter that only they used. I still need to look at the window's own tests and confirm they cover these cases before I call this done. That means one message for eight digits that give no valid date, no message for other input, and the same set of confirming and non-confirming keys. Otherwise this would lose coverage rather than move it.

I am keeping `fechas_tecleadas` as a pure function table instead of folding everything into one window test. A fast GUI-less table is the right tool for the calendar and character rules: leap and non-leap February, month 00 and 13, day 00, year 0000, wrong lengths, blanks, signs, letters and non-Latin digits. `QTEST_GUILESS_MAIN` stays as it is.

I also want to trim the table where rows repeat a rule that another row already covers. "con barras" (01/01/13) is a non-digit separator, like "con guiones" and "ya mostrada". "blanco al final" is a blank among the eight characters, like "con blanco". "con punto" is a non-digit character, like "con signo" and "letras". "31 de abril" is a day the month does not have, and "31 de febrero" and the leap-year rows already cover that. Dropping these keeps the table readable. The rows that stay still cover every state and every class of rejection.

The edge cases that must stay pinned are the following. Eight digits that form an impossible date give "incorrecta" with empty text and an empty range date. Anything that is not exactly eight ASCII digits gives "descartada", and that includes an empty string, seven or nine digits, an already formatted "01-01-2013", and Arabic-Indic digits. A valid date is reordered both ways. The distinction between "incorrecta" and "descartada" matters, because the window probably decides whether to show the message based on it. So those rows need to stay exact.

The header comment should say that the message and the confirming keys are checked on the window. That way a reader who looks for them here knows where they went. After the change, the file has one slot pair, `fechas_tecleadas_data` and `fechas_tecleadas`. `entrar_fecha` and `confirma_fecha` still exist in the header, and the window is their caller and tester. I will leave their signatures alone.